The engine widgets (RPM 1 readout, EGT bar block, fuel panel) decide between their full engine-page layout and their compact engine-column layout by checking which home screen is active. So a widget drawn on a screen whose index the check does not expect gets the wrong layout, and tests must set a global screen index. Callers should be able to say directly which area they are drawing into.

Today DrawRpm1Readout chooses its left-aligned column labels when HomeScreenIndex is 1 or 4. The bar code treats HomeScreenIndex == 5 as the engine page: DrawCylinderBars uses it for the top limit (150 vs 188) and the CHT bar layout, and DrawDeviationBars uses it for the origin and up limit. DrawFuelPanel probably keys off the screen index the same way, since its test sets HomeScreenIndex. The layout really depends on where the caller draws, not on the screen, so every new screen or reuse (for example the twin RPM dial) has to match those magic numbers. I'll pass an EngineArea value (Page or Column) explicitly and drop the Page.h include where the index was the only reason for it. I won't add more index checks.

On the EMS display I pass Page to DrawRpm1Readout in both dial branches, to DrawEgtBlock and to DrawFuelPanel. The top panel, bar block and EMS column pass Column. DrawEgtBlock forwards the area to the bar functions. The fuel tests become parameterised on the area instead of a screen number. They should pin down that the Column case draws nothing outside the column's fuel rows, and that each type's texts land where expected for each area.